The Engine class has become a grab bag. Item code such as the animation item reaches into the whole Engine just to log a line, look up a resource or ask for the world wrap width. The host-facing services also sit directly on the engine. What is wanted is for these concerns to live in their own parts that the engine hands out, so that helpers depend only on what they actually use. The animation item's helpers should follow that split. Behaviour must not change: the same resources are found, the same log lines are written, and wrapping works as before.

In the animation item file, a local helper ReadFrom takes a const Engine& only so it can call engine.Resources().Find(archive, tag, resourceId). It returns the found archive's bytes for the entry, or nullopt when there is no archive. HitTest and Draw call WrapWidth(*engine), and WrapWidth in turn only reads engine.ViewAndWorld().WrapSpan(). It returns zero when the span does not fit in int32. LoadMedia logs a missing ANI through engine->Log(...), and that method forwards to host_.log when one is set.

The engine is being split into parts it hands out. Host services move into a channel owned by the engine, built from the BookHost, and reached through Channel(). Page loading moves to Pages() and the colour table to Palette(). Engine::Log goes away, so every caller of engine->Log has to move to engine->Channel().Log. That includes this file and the script-entry code, which also switches QueueNotify to Channel().QueueNotify. Leaving the old Log method as a forwarder is tempting. But the point of the split is that Engine stops being the one door to everything, so I would rather update the callers.

For the helpers I narrow the parameters to what they read. ReadFrom takes a const ResourceCache&, and every call site in LoadMedia passes engine->Resources(). That covers the ANI, the sprite list, the shape list and each track script. WrapWidth takes a const WorldView& and reads view.WrapSpan(). HitTest and Draw pass engine->ViewAndWorld(). I could instead keep passing the engine and call the accessors inside the helpers, but that keeps the coupling the refactor exists to remove. The narrow form also lets WrapWidth be tested with only a WorldView and ReadFrom with only a cache, without building a full engine. WrapWidth is declared in a shared header, so any other callers of the Engine overload need updating too. I will search for them rather than assume this file holds them all.

The edge cases stay as they are. The lookup order is unchanged, since it still goes through ResourceCache::Find: the page archive first, then the open archives, newest first. A null page archive is still passed through when the item has no page. The 32-bit shape list and script ids are still cast to uint16_t, matching on their low half. Script id 0 is still skipped. A wrap span above INT32_MAX still gives zero, and then HitTest tries only one shift. When the ANI is missing, LoadMedia still logs and falls back to Item::LoadMedia. Whether the log text still reaches the host depends on the channel's Log checking for an empty log function, as Engine::Log did. I need to confirm that in the channel code.

Beyond this file, the engine header drops the BookHost struct from its own text. It now includes the channel, page-set and screen-palette headers, the class comment lists the new accessors, and the engine source builds channel_ from the host. Other item files and built-ins that call engine.Log, QueueNotify or WrapWidth(engine) probably need the same edits. The compiler will list them.

Tests should check four things. WrapWidth returns the span for a normal WorldView and zero for one wider than INT32_MAX. ReadFrom prefers the page archive over the open archives and returns nullopt when nothing matches. An animation item whose ANI resource is missing writes the "no ANI" line through the host log and still loads as a plain item. An existing animation hit-test across the wrap seam behaves the same as before.